Building up a sequence or a hash in a loop is quadratic today. Each `<#assign s += [x]>`, `<#assign s = s + [x]>` or `<#local h += {k: v}>` copies the whole accumulated value again, so templates that collect thousands of items slow down badly. These accumulations should take time linear in the number of items. Nothing visible may change: a value already shared with another variable must never appear to change. Key order, which value wins for a repeated key, host lists, and the item-limit error for `+=` must all stay as they are.

Right now `+=` goes through eval_add_concat. For two hashes that can list their keys, merge_hashes builds a fresh OrderedHash from all entries on both sides, so every iteration copies everything gathered so far. For sequences, concat_sequences wraps both operands in a lazy ConcatenatedSeq. Once the depth passes kMaxDepth, flatten copies all the leaves into a new sequence. That only postpones the copy, so the total work is still quadratic. The plain `s = s + [x]` form is evaluated by the general expression code, and that join copies both operands too.

The root cause is that a join never knows its result will replace the left operand. If the target variable is the only holder of a SimpleSequence or SimpleHash, the join could append to that value directly and no one could tell. So I want the assignment to hand the join a JoinInto that names its target variable. The join then extends in place only when the variable still holds the very value being extended and nothing else holds it. For the `=` form, eval_source calls eval_into, which splits off a top-level `+`. For `+=`, compound_value calls a local plus_assign with the same JoinInto, and eval_add_concat keeps its old behaviour by passing null. The lookup is a TargetPlace callback that searches again every time it is asked, instead of caching a pointer. Evaluating the right operand may run code that reassigns or removes the variable, and the join asks about ownership only after reading the right operand.

I am keeping ConcatenatedSeq, CombinedHash and the depth-bounded flatten for operands that are not engine values. A host list may change between reads, so it still has to be read on demand. When both sides are SimpleSequence, reading now and reading later give the same items, so joining them flat is safe and allows in-place growth. For the same reason, flatten should now produce a SimpleSequence with listable set to true rather than going through TModel::from_sequence. That way a flattened result can be extended on the next iteration. I will check whether the two constructions differ in any other way. Hash `+=` stays unbounded, as merge_hashes was, by passing bounded=false. The message "The sequence built by \"+=\" would have more than … items." moves into too_many_appended, with the same text.

Both the lookup and the write have to agree on which namespace the assignment targets, so I am folding that choice into target_namespace. As a result, write_assign_value stores globals with put_var on the global namespace instead of env.set_global_variable. Template-scope assignments with no namespace go to the current namespace instead of env.set_variable. Those two paths still need a look to confirm they do nothing extra. For #local, the place is the innermost macro frame's local. read_target, however, looks in env.find_local first. When the variable lives in a nested local scope, the place probably just won't match the value, and the join falls back to copying. That is correct, only slower.

There are some edge cases. In classic_compatible mode a missing target becomes "", and the join has to handle that. With `s = s + s`, or any case where the right operand is the target itself, an in-place extension must not read items it is in the middle of appending. For hashes, a repeated key must keep its first position and take the right operand's value, as OrderedHash::put already does.

Tests should cover these cases. Appending to an aliased value (`b = a`, then `a += [2]`) must leave `b` unchanged. Both `+=` and `s = s + [x]` must produce the same items in loops large enough to show linear cost. `s = s + s` needs a test, and so does a hash join that overrides a key while keeping its order. A host list on either side must still be read on demand. Exceeding the item limit must still produce the same error text.